Saving to a destination where no folder can be made, such as a path that is an ordinary file, gives an unclear result. The failure should be reported once per folder whose making failed, on a single log line that names that folder and how many items below it could not be saved. Every checked item in it and in its checked subfolders should count once as could not be saved, whatever the save type (EML, MSG, mbox, archive). The total should match what a working save would count, so the result text is honest.

The save loop walks the jobs in order and calls SaveFolder on each one. It stops only when the run is no longer busy or the PST writer has failed. FolderFor climbs from a job's folder to the nearest folder already made, then goes back down, calling CreateUniqueFolder for each step. It returns an empty path when it cannot make one. Nothing tells the loop which tree item was the one that could not be made. So when a parent's folder fails, every later job below it probably tries again on its own, fails on its own and logs its own line. Its items are then counted per job, with nothing tying them to the folder that actually failed. The log becomes a run of similar lines, and the count of failed items is hard to trust.

I plan to have FolderFor report the step it could not make through an out-parameter, set to the job's own last path step once it has climbed to the nearest folder already made. SaveFolder will pass that step back to the loop. The loop then hands it to FailUnmade. That function counts as failed every item of that job and of the following jobs that lie below the unmade item, writes one line, and returns the index of the last job it covered, so the loop carries on from the one after. I prefer this over letting each job fail separately and merging the lines afterwards. The jobs are already in tree order, so everything below a failed folder follows it as one contiguous run. Skipping that run is cheap and avoids any further create attempts into a destination that is known to be broken.

Selection needs care. If Sub is not checked but Deeper is, Deeper's items still belong under Inbox's failure, while Sub's items are not saved and must not count. The count also has to include a message that is damaged, as in the Gone folder, so that the total agrees with written plus failed from a save that does work. Folders with no items should still get their line, without a count. In the run that keeps the top folder, everything sits below it, so a single line names the store with the full total. In the run without it, each top-level folder is made straight in the destination and gets its own line.

Each of the four save types reaches folder making through the same path. The test must therefore run all of them: EML, MSG, mbox and archive. I also need to check that the PST branch still ends cleanly after the loop skips ahead. That still needs a look.

The test builds a small store: Inbox with two mails, a Sub with one mail, a Deeper below Sub with one more, an empty folder, a folder whose only message has its node data beyond the end of the file, and a Later folder. For each case and each type, it first saves into a real temporary folder and requires written plus failed to equal the expected total. It then saves into a path that is a plain file. There it expects nothing written and exactly that total failed. It gathers the log lines that begin "Failed to create the folder for " and compares them, in order, against the expected list, with and without the top folder and with chosen items checked.

Last, the test checks SaveResultText for " N items could not be saved." with the same N, so that the summary the user reads agrees with the log.